When I use "save as" and pick a name that already exists in the folder, the existing file is overwritten without any warning. The dialog should ask whether to replace it first. If I say no, it should stay open so I can pick another name.

Right now SaveDialog::save() builds the path from the browser's folder and the typed name, stores it in m_chosenPath and accepts. Nothing checks whether the file is already there. MainWindow then passes the path straight to the engine. The engine's saveAs now takes an ExistingFile choice, so the caller has to decide about replacing, and the dialog is where the user can be asked. The dialog only holds MessageBoxes, though, so it has no way to test whether a file exists. I'll have it take the whole Platform instead: files for fileExists and messages for the question, plus the folder browser, which still needs platform.messages. A small mayReplace asks a Yes/No exclamation question naming the file. If the answer is No, save returns early without accepting, so the dialog stays open. A blank name still closes it as before.

Because the dialog only hands back a path once the user has agreed, MainWindow can call saveKnowledgeFileAs with ExistingFile::Replace. Tests should check three things: with the fake's yesNo left at No, an existing name keeps the dialog open and leaves chosenPath empty. With Yes, the path is returned. A new name is returned without any question being shown.